The header describing the expense and parameter file fields does not follow the project's layout. Its leading comment is wrapped unevenly: one line runs far past the others, and the following lines are broken at odd points. The keyed-record templates (EchangerEntreprise, EchangerSalarie, EchangerVehicule, EchangerDebutMois, EchangerFinMois) put the template header on its own line, where the rest of the code keeps it on one line with the signature. I want the file brought into line with the formatting used elsewhere. Behaviour must not change, so that future diffs of this header show only real edits.

The file opens with a prose comment about the comma lists. It covers how fields are joined and quoted, the number, Boolean and decimal conventions, and when reading stops with an EErreur. Its second line was probably extended by an edit about quoting, which pushed it well past the width the other lines keep. The lines after it wrap at arbitrary words. Further down, each of the five keyed-record templates splits "template <class TCles, class TX>" onto its own line, with the function signature on the next. That is the style clang-format produces when the header is set to break after templates. The rest of the project probably keeps them together, so I treat this file as the outlier.

I plan to re-flow the comment so that every line fills to roughly the same wider limit. I will keep each word and the quoted French message exactly as they are, because that message text mirrors what the reader reports. I am only moving line breaks. For the templates, I join the header and signature on one line and leave the bodies alone. That covers EchangerEntreprise and EchangerSalarie, which take TCles&&, and EchangerVehicule. It also covers EchangerDebutMois and EchangerFinMois, which take TCles&. The forwarding-reference versus lvalue-reference distinction stays as it is. The keys each function visits and their order also stay the same, because the writer relies on that order.

I could instead change the formatter settings and reformat the whole tree in one pass. That would touch many unrelated files. It is also unclear that the configuration is what drifted, rather than this file having been edited by hand. Keeping the change to this header keeps it reviewable. I should still check whether other headers share the split-template style. If many do, the real fix is probably in the configuration.

Nothing else needs to change. These are templates in a header, so callers see identical declarations, and no instantiation or overload resolution is affected. There is no behaviour to test. The existing round-trip tests over entreprise, salarié, véhicule and month records should still pass unchanged, which confirms that the key order is untouched. A formatting check in CI, run against the project style, would keep the file from drifting again.